Once a preset file is being merged into the host, an operator at the window cannot stop it partway. They should be able to stop it between records, with the file left waiting and sent whole next time. When records fail, the message should also say what went wrong and what to do next.

MergePresetRecords walks every record in the loaded file and sends the preset ones. Only at the end does it count failures. If any record failed, it shows a one-line message and returns KeepWaiting; otherwise it returns Applied. Nothing in the loop lets the operator interrupt it. The Run now carries a stopRequested flag that the window sets and the controller clears before each Accept. I check it at the top of each iteration, so the record in hand is always finished and never cut off midway. When it is set I break and remember that the loop stopped.

Failures still take priority. If some records failed, the existing KeepWaiting with the count is returned, and the message now uses the two-argument Message with RecordsNotWrittenExplanation; unattended runs still get only the text. If the loop stopped with no failure, I return KeepWaiting(kStoppedByOperator) instead of Applied, because a partial send must not count as applied. This differs from the PLU path, which returns KeepWaiting(kStoppedByOperator) even when records failed. A test should set stopRequested partway through and expect KeepWaiting with that text, and a second test should check that failures win over the stop.